The Windows process-listing code keeps private copies of two things the rest of the Windows platform layer also needs: a small owner that closes a handle, and an ASCII-only upper-casing helper for names. Meanwhile, the case-insensitive name comparison elsewhere folds letters its own way. Three hand-written versions of the same ideas can drift apart, and name matching should follow a single rule everywhere. The process listing should keep working exactly as now, with no private duplicate helpers.

Right now `PercorrerProcessos` calls `CreateToolhelp32Snapshot`, checks the raw result against `INVALID_HANDLE_VALUE`, and only then wraps it in `Instantaneo`, a `unique_ptr<void, FecharHandle>` defined in this file. The comment explains the ordering: a failed snapshot must never reach the owner, because the deleter would call `CloseHandle` on the invalid value. The file also defines its own `MaiusculasAscii` in the anonymous namespace. Separately, `IguaisSemCaixaAscii` lowercases with a lambda of its own and compares character by character.

A snapshot handle closes with `CloseHandle`, just as a file handle does, so I can reuse the existing file-handle owner, `ArquivoAberto`, instead of keeping a second RAII type. That lets me construct it straight from `CreateToolhelp32Snapshot` and ask `Aberto()` before pulling the raw handle out with `Valor()`. Before relying on this I still need to confirm that `Aberto()` reports false for `INVALID_HANDLE_VALUE`, and that the destructor skips closing it. Otherwise the failure path would be wrong. I'll add a short comment saying the snapshot is closed the way a file is.

`MaiusculasAscii` moves into the text helpers, next to `Largo` and `Utf8`, and its declaration explains why it is ASCII-only: Windows compares names that way whatever the user's language. Then `IguaisSemCaixaAscii` can compare the two upper-cased strings. For equality, upper-casing both sides gives the same answer as lower-casing both, and string equality already covers the length check. Tests should cover mixed-case ASCII names matching, non-ASCII letters not being folded, strings of different lengths, and process enumeration still listing processes.